Writing or restoring firmware over the loader is slow, because each of the loader's replies is only taken after 40 ms of quiet on the line. Since replies carry their length, users want a `--fast` mode for `--install` or `--recover` that takes each reply as soon as its last byte arrives, roughly 2.5 times faster. In that mode the firmware is always verified.

The session header today carries plain boolean options for install, downgrade and verify, each with a one-line setter, plus the recover family and progress-bar state. It has nothing that tells the session to take replies by their length. The quiet-time wait for each reply probably lives in the session's read path, and I still need to look at where it is decided. I am adding `_fast`, defaulting to false, with a `setFast` setter. It sits next to `setVerify` and follows the same pattern, so `main` can set it straight from the parsed option. A short comment records that in this mode replies are taken by their length and the image is always verified.

The actual work is elsewhere in the session implementation. The reply reader has to parse the length field and finish once that many bytes are in. Verification has to be forced whenever `_fast` is set, even if `_verify` is false. A partial or garbled length needs a timeout fallback so a read cannot hang. Tests should check that a reply completes exactly when its last byte arrives, and that fast installs always verify.